A sink that the audio server marks as a placeholder still shows up as a grouped device and can be taken for the default output. It should never appear as a device, and it should never count as a default endpoint, even when the server names it as the default sink.

In the PulseServerState tests, a sink in the desk fixture that is marked placeholder is probably still treated like any real sink today. It takes part in grouping, deviceUidHolding can map it to a uid, and defaultEndpointFor can return it. The test for unplugged endpoints already expects "null_out" to form no device and to have no default, so placeholders should follow the same path. Users should not see a device or default that stands for nothing real.

I filter placeholder sinks at the same points where unplugged endpoints are dropped: grouping, the lookup of the uid that holds a name, and the choice of default endpoint. That is better than a special case only where the default is picked. The test marks sinks[12] as placeholder and makes it the defaultSinkName. It then checks that no grouped device has uid "null_out", that deviceUidHolding for that name is nullopt, and that defaultEndpointFor(false, "null_out") is nullopt.